The server's help output probably lists an option it does not actually accept, such as a "--help-all" entry, and its usage line may not start the way users expect. Help should name only options the server takes and begin with "Usage: grellow-server [options]". Anyone copying a flag from the help should never get "Unknown option".

The test already checks that the help text mentions each real option, but nothing checks the reverse. My guess is that the help comes from QCommandLineParser. That class probably adds a help-all entry on its own, and it may build the usage line from the executable path rather than a fixed name. If so, the text can advertise flags the server rejects and vary by where the binary lives. I want the help text written or post-processed so it starts with a fixed usage line and drops anything the parser would refuse. The exact edit to the command-line code still needs a look.

For the test, I pin three things. First, "--help-all" goes into rejectsBadValues_data, so it is treated as an error whose text names "help-all". Second, the help must start with "Usage: grellow-server [options]\n". Third, every "--[a-z-]+" token found in the help is parsed alone, and the result must not contain "Unknown option". Options that need a value will fail parsing for other reasons, which is fine, because only an unknown-option complaint counts as a failure.